Within a frame, the epsilon closure over word and backoff arcs can do far more work than it should. Routes are explored depth first rather than cheapest first. So whenever a cheaper route to an already-held state turns up later, its token is replaced and everything downstream is expanded again. On a chain of steps that each offer two routes, with the costlier met first, the tokens made in a frame grow as the square of the chain's length. The closure should have a firm bound on its work per state so that decoding time stays predictable on such graphs.

Today close_tokens pops tokens off a stack and follows each arc under the beam threshold. It looks up the target state in the map and compares the arc's cost against any held token's cost, falling back to kNoCost. It skips when returns_cheaper says a cycle comes back cheaper. Otherwise it builds a new token, with a branch if the arc outputs a word, and inserts it into the map, replacing the held one. Nothing limits how many times one state is replaced. Each replacement re-expands the whole subtree below it, and that is where the quadratic growth comes from.

A priority queue would fix the order but would change the closure's shape and cost. I'd rather cap the replacements. Each token carries a small replaced count. A token that replaces a held one inherits the held token's count plus one. Once a held token's count equals kMostReplacements (32), a cheaper route met afterwards is skipped, the same way a cheaper return along a cycle is already skipped. That bounds each state to kMostReplacements + 1 tokens per closure, each expanded once. The lookup needs restructuring so that held stays a usable pointer (null on a miss) rather than being folded into a cost. The node struct needs the uint8_t field, initialised to zero for fresh tokens. I still need to check where nodes are built and whether the count resets between frames.

The reference decoder in the tests has to follow the same rule, with an unbounded mode kept for comparison. It should also report the most replacements seen, so tests can confirm the cap is actually reached. A random epsilon-web graph, with many routes to each state met in any order, should then show the decoder and the capped reference agreeing token for token.